Adding people to the archive's usep table has two problems. The same department and person pair can be added again and again, and blank names are accepted. Importing people from CSV works only for UTF-8 files, but the lists users have on Chinese Windows are often saved in the locale's code page or in GBK. Wanted: an add that refuses empty names and does not add a pair that is already there, telling the caller whether it added anything. Also wanted: an import that reads UTF-8 (with or without BOM), the locale's character set, or GBK, and reports how many rows it imported, which lines it skipped as duplicates or as empty, and which encoding it used.

Today addPerson inserts whatever it is given, including empty strings and repeats, and returns nothing. importPeople assumes UTF-8 and returns only a count, so a GBK file either fails or is imported as garbage, and nobody learns about repeated rows. initArchive creates usep without any constraint, and the tests even rely on addPerson inserting duplicates and a Null 使用人.

I'll trim both names and throw ArchiveError if either is empty. addPerson will return bool, false when the pair is present. I can't simply add a unique index to every usep, because older archives may already hold duplicates. So initArchive adds the unique index usep_pair only when it creates the table itself. The insert carries its own WHERE NOT EXISTS check for older tables, plus ON CONFLICT DO NOTHING for a race with another session. To know whether a row was added, Session::exec needs to return the number of rows it changed. The index puts 使用人 first so that SQLite still lists departments by scanning the table in the order they were entered.

For import, I'll decode strictly through iconv with a helper, decodeStrictly, which reports the offset of the first bad byte. The order is UTF-8 first, then the caller's locale charset, then GBK. If none of them decodes the file, the error names the line. importPeople returns an ImportResult holding the encoding, the imported count, and the duplicate and empty-name line numbers. Duplicates within the same file count too. The CLI usage text and its summary need updating, and the tests that seeded duplicates through addPerson have to build an older usep directly instead. Tests should pin down duplicate refusal, empty-name rejection, GBK and BOM-less UTF-8 files, a file that none of the charsets decodes, and the reported line numbers.